When the indicator's data gets cut, for example when a read lands mid-frame or a packet is split, the tail of a frame is still read as a full weight: "2340" can come through as 340. A partial frame should count as broken and give no reading. Two equal weights should only count as stable if nothing broken came between them. A MASK type whose start or length lies outside any possible frame, including values large enough to overflow, should be refused with a clear settings message rather than quietly read from nonsense positions.

Today `ReadFrame` takes whatever frame it is given and pulls characters from fixed positions through `Chars`. `Chars` quietly tolerates bad positions: it clamps a start below 1, returns nothing for a non-positive count, and `mid` just returns less when the frame is short. So a frame that lost its first characters still yields digits from the wrong columns, and the result parses as a plausible weight. `previousWeight` is a plain int, so a broken frame in between does not stop the next two equal readings from being called stable. For MASK, `maskStart` and `maskLength` come straight from `StrToIntDigits` with no checks, and later arithmetic such as start plus length minus one can overflow.

I will give each type a last position it reads from: 10 for D400, 7 for EV2001, 10 or 15 for CARDINAL depending on `cardinalAlternative`, and start plus length minus one for MASK. The separator-split types get 0. `ReadFrame` then rejects any frame shorter than that position. I prefer this over keeping the clamping in `Chars`, because clamping hides the cut frame instead of reporting it. Once callers guarantee the length, `Chars` can shrink to a plain `mid`. I check MASK positions once, in `ProtocolForType`, using 64-bit arithmetic and the bound `kMaxFramePosition`. A bad value sets `problem`, and `ReadFrame` then refuses every frame. Storing a reason string lets the settings loader log it and show it to the user.

`previousWeight` becomes optional, and the caller has to reset it after a broken frame. The serial code probably also needs to drop the remainder of a frame whose start went out with the previous packet. Tests should pin down a short D400 or MASK frame returning nothing, a frame of exactly the last position being read, MASK start 0, length 0, a huge length and an end past 4096 each setting `problem`, and no stability across a broken frame.